The run journal is now read back one record at a time from the journal file instead of being parsed whole in memory, and a new placed-file record names a third path, the aside. The journal fuzz target tests only the whole-buffer parser. It does not check that the streamed reader and the single-record reader agree with that parser. Its check of which paths a journal names also ignores the aside path. The fuzz target should cover both, so that a mismatch between the ways of reading shows up as a crash.

Today the fuzz target parses the bytes with ParseRunJournal. It re-encodes the records and checks that they reproduce a prefix of the input. Then it replays the journal against a MemoryFileSystem, and a Named helper decides whether a journal mentions a path. Recovery is moving to JournalReader and ReadJournalRecord over a RandomAccessFile, which reads back by stored offsets. So the in-memory parser is no longer the code that runs in the field. Any drift between the two readers, such as a block boundary splitting a record or a length check that differs, would go untested.

I'll add a block that wraps the same bytes in a MemoryFile and calls ReadJournalHeader. It aborts if the header's presence differs from the parse result. Then it walks a JournalReader with a 16-byte block, so that block refills and straddled records happen often. For each record it also re-reads at the reported start with ReadJournalRecord. Three things must hold: the record must match the parsed one at the same index, compared by encoding because the struct has no equality; the single read must succeed and give the same record; and it must end exactly at reader.Offset(). At the end the count must equal the parsed count. A truncated or damaged tail must end both readers at the same place. The n bound check protects the index if the streamed reader finds more records than the parser.

Named also has to count r.Aside. Otherwise a kFilePlaced record's aside file looks unknown to the journal, and the replay checks give false alarms. This file needs the RandomAccessFile header for MemoryFile.